The row importer tests carry their own plumbing. They write CSV fixtures to disk by opening a QFile and checking the open by hand, and they keep a private row-count helper that runs a count query on a table. Other test files in the suite probably need the same two chores, so each one ends up with its own copy. I want these tests to use the shared test-support helpers for both jobs. The tests should keep checking exactly what they check today, with less duplicated setup code.

Right now the fixture's `load` builds a path under `file.dir`, opens a QFile for write and truncate, expects the open to succeed, writes the bytes and closes the file. Only then does it hand the path to `csv.LoadFile`. There is also a private member, `rowCount(table)`, which runs `SELECT count(*) FROM %1` through `file.scalar`. Two places use it: the invalid-cell loop, which expects nothing was inserted, and the destinations test, which expects zero rows in Employee. Neither piece belongs to this test. Writing a file and counting rows are general chores, and the shared support header is where they should live.

I'll include "support/TestData.h" and drop the `<QFile>` include, since this file no longer touches QFile directly. `load` becomes a single call to `writeFile(file.dir, "import.csv", text)`, which returns the path. That call has to keep the same file name, keep truncating, and fail loudly if the write fails, the way the old EXPECT_TRUE did. The private `rowCount` goes away. Its callers will call the free `rowCount(*file.db, table)`, which takes the database rather than going through the fixture's `scalar`.

I still need to confirm that TestData.h really declares `writeFile` and `rowCount` with these signatures. I also need to check that `file.db` is a pointer-like member, so that dereferencing it gives what `rowCount` expects. The table name is still spliced into the SQL text, same as before, so the quoting behaviour doesn't change. No new test is needed. The existing assertions on error messages and zero row counts have to pass unchanged, and that proves the helpers behave the same as the code they replace.